The field help window and its "explain this figure" hook still work on raw character pointers into global state. The help table is keyed by the address of a field's text, and the explainer callbacks receive that pointer too. The rest of the screen code is moving to an explicit session that owns the return, the figures and the form engine state, and fields now name where their text lives instead of pointing at it. Help lookup, the help lines and the explanation hand-off need to follow suit. Help must keep finding every field's entry and must keep offering Enter on explained display lines, all within a given session.

Right now find_help compares each entry's text pointer against a const char* and returns the first match. has_explanation passes field.data to explainer.explains, and show_field_help passes field.data to explainer.show after the window closes. help_lines and show_field_help take no session. That worked while forms, rec and calc were globals and a field's data was a fixed address. Fields now carry a text_ref made of a source, an offset, a size and an optional fixed pointer, and that ref is resolved against a session. So an address no longer identifies a field, and the explainer can't turn a bare pointer back into a figure without knowing which session it belongs to.

I'll key field_help on text_ref and make find_help take a const text_ref&. It relies on the == that text_ref presumably defines, which I still need to check covers source, offset, size and fixed in a sensible way. Resolving both sides to pointers and comparing those would need a session in find_help and would tie the tables to one live session, so I'd rather compare refs. The explainer callbacks will get session& plus the text_ref. That way the shell side can resolve the figure itself in the right session, rather than me pre-resolving a char* it would have to map back. has_explanation, help_lines and show_field_help thread ses through. The part of show_field_help between opening the window and closing it otherwise looks the same.

Other places need work too. The header declarations change. The help table definitions have to be rewritten as text_refs. Callers of show_field_help in the page loop must pass the session. The shell's explainer functions must take the new signature. The help test should still require that every selectable field on every page finds an entry and fits help_max_lines and the line width, and that every table entry matches some selectable field by ref. It should call help_lines with a test session.